The rate update on the product registry commits its changes with no record of what the rows held before, so a mistaken or disputed run cannot be reversed. Each run should leave an undo record of the previous values, written before the change is committed. If that record cannot be written, nothing should change.

Right now AtualizarAliquotas runs ComandosAtualizacao, generates the sync markers for the moved ids, and calls SQLConnection1.Confirmar(). The old rates and burdens are overwritten and nothing remembers them. I'll capture the affected rows, using a capture object over the connection and a scope per table, and serialize them through notice/desfazer.h. That work needs a place on the form class. I'm declaring a private GravarDesfazer in this header that takes the captured tables by value, so they can be moved into the file, plus the product count, and returns the path. The header then needs notice/desfazer.h and <vector>.

Ordering matters. The file goes to disk durably before the commit, and a write failure becomes an Erro so the existing rollback path handles it. If the commit itself fails, I remove the file, because an undo file for a change that never happened would mislead. Tables without a primary key can't be keyed in the file, so the user is warned before confirming. A test should restore a run from its file and check the rows match what they were before the run.